The command-line tool can list, show, export, describe and search messages, but it offers no way to reach attachments. Users need to see which attachments each conversation holds and save the ones present to a folder. They also need to write a ".sms" backup of a source with the attachment content included. Without this they must open the desktop application to do either.

The header comment in this file documents the usage of each subcommand: list, show, export, info and search. I am adding two subcommands, "attachments" and "backup", with their own usage lines and option parsing elsewhere. This comment has to describe them in the same terse style as the others. "attachments" takes --json, --contacts, --conversation and a new --save DIR. "backup" takes --contacts and writes SOURCE to FILE.

The behaviour the comment states has to match what I implement, so I spell out the promises a test can check. Listing follows the conversation order that "list" uses. With --save, only attachments that are present get written, under safe names that never overwrite an existing file. Backup refuses an existing FILE and puts attachment content inside the ".sms". Tests should pin down three things: an existing destination file makes backup fail, saving twice never overwrites earlier files, and attachments come out in the same conversation order as "list".